A run that asks for RNG=CLASSIC while the study simulates individual animals (covariates, heterogeneity, ANIMALS=) is not refused. Those animals draw from PCG32, so the run should stop with a clear, documented error telling the user to use RNG=PCG.

Right now openParameters reads the design head and runs checkStates, then builds the RunConfig. Nothing there looks at whether the user explicitly chose the classic generator for a study of individual animals. The individual engine draws exactly and from PCG32 only, so an explicit RNG=CLASSIC is probably either ignored or passed along wrongly, and the user gets no word. I want a new Failure kind and a matching Fault constructor, checked right after checkStates. The condition is d.indiv.active(), ctl.rngGiven, and ctl.rng equal to classic. I use rngGiven so that a run which never named a generator is not refused.

Because kFailureCount is computed from the last enumerator, it has to move to the new entry so that the test walking every failure still covers all of them. The README error table needs a new row, and the test that matches the table to each case needs a case named individual_refused/rng_classic, along with whatever whole-run fixture that name points to. That test should confirm that the message names RNG=CLASSIC and points to RNG=PCG.